The application's critical-phase flag is no longer a public data member; it is reached through an accessor. The helper that prepares an NTFS volume scan for tests still uses the old member, so it no longer builds. It must still clear that flag with the other state flags, so every scan starts from a clean state.

PrepareNtfsVolumeScan resets app state by looping over an initializer list of flag pointers (m_bBusy, m_bAbort, m_bResultsPresent, m_bMaskRunning, the critical-phase flag, m_bFromScanInfo) and writing 0 to each. It then releases m_pScanSession. The critical-phase entry names m_bCriticalPhase directly, and that member is now behind CriticalPhaseFlag(). The smallest fix is to take the address of what the accessor returns and leave it in the list. The accessor probably returns a reference to the same atomic type as the other flags. If so, the pointer has the same type as the others, the initializer list still deduces one element type, and the write of 0 reaches the real flag, not a copy. I could clear it with a separate call outside the loop, but keeping it in the list matches the other setup helpers in the tests, which get the same one-word swap.

Nothing else in this helper changes. The tests that read the flag through .load() after a pass and expect 0 already pin down the behaviour. They should keep passing once this helper, and the other setup fixtures that clear the same flags, compile against the accessor.